The stored-log report formats its record times and channel values with the system locale directly, so its output can differ from what the live logger writes. In some locales (e.g. Persian or Arabic) an exported log then does not reliably read back as numbers. The report should write numbers exactly as the logger does, so exports of it can be parsed again.

Right now `recordtime` builds its own `QLocale`, turns off group separators and formats `record * 2.7` with 'g' and 15 digits. `writelogreport` formats each channel value with `fixedtext(..., 1, locale)` using a default `QLocale`. Both follow the system locale on their own terms. The export code reads numbers back, and it is moving to the logger's shared number texts in `frmlogtexts`. Those texts handle the decimal sign and read back via `lognumbervalue`. The report's cells and time strings are probably fed to the same exports, so they should use those texts too. I'll call `logshortnumber` for the time and `lognumber(value, 1)` for the channels, and drop the QLocale and numbertext includes. That is better than patching the local `QLocale` setup, which would keep two formatting paths that can drift apart.

The "CRC error" cells and the integer column eight stay as they are. The existing test asserted a German "2,7" time. That expectation goes, because the time text now follows the logger's rules. The export tests should check that every locale's report and log cells round-trip through CSV, text and workbook as numbers.